During a lesson, the game holds the servers still or keeps them from picking up some kinds of items. A guest whose wish is one of those items still loses patience meanwhile, even though the player cannot answer it. The guest should wait patiently for as long as the lesson blocks its item.

Today the header only offers ItemMatchesDesire, which checks whether a delivered item answers a guest's desire. It covers four pairs: appetizer, dinner, cake and drink. Nothing maps a desire to the kind of item a server picks up. So the level cannot ask the tutorial whether the guest's item is reachable through CanServerPickUp or IsWaitressPaused. The bot's ComboKind also keeps its own desire-to-item switch.

I'll declare ItemForDesire beside ItemMatchesDesire. It maps gift, appetizer, dinner, cake, song and drink to their items, and returns 0 for a desire no server answers with an item. Then I'll rebuild ItemMatchesDesire on top of it. A gift goes to the couple and a song is played, so neither is handed to the guest; those two and 0 must not match. The level's patience hold becomes one lookup, and ComboKind can call the new function, dropping song and drink from the combo. Tests should check that a waiting guest keeps its patience while its item is locked. They should also check that the lesson hints still stand at live requests.